Filling the layer combo is slow in drawings with very many layers, because every layer name is converted to a display string up front, even though the popup only ever shows a few at a time. Filling should stay quick however many layers the drawing has.

Today FillLayers walks the layer table and converts each HostText into a QString with QString::fromStdString before anything is shown. It then hands the whole QStringList to a QStringListModel in one step. The names already go into the model in one step, but for huge layer tables each name is still converted immediately, even though the popup shows only a screenful. I want a small model of our own, LayerNameModel, that keeps the UTF-8 std::strings and converts a name only when a view asks for its data. FillLayers then collects a std::vector<std::string>, converts just the first name to set the edit text, and moves the vector into the model with setNames. The moved-from vector must not be touched afterwards, so the first name is taken before the move.

The header stops forward-declaring QStringListModel and declares LayerNameModel inside tarvelo::controls instead. The class comment should now say that each name is converted only when the popup shows it. The test's items() helper can no longer cast the model to QStringListModel, so it reads itemText row by row. That keeps checking the shown names in layer table order whatever model sits underneath.